Several libav objects are allocated and freed by hand: the audio encoder's per-chunk frames, the scaler in the option sets, the resampler in the player, and the input format context before it is opened. Each early-return path has to remember its own free call. Give these objects automatic ownership so that no path can leak or double-free them.

In AudioEncoder::EncodeQueued, each pass of the loop calls av_frame_alloc, fills the frame, encodes it, and then calls av_frame_free just before the `if (err < 0) return err` check. That works today. But any return added between the allocation and that free would leak the frame, and the out-of-memory branch depends on f being null. I want the frame held by the project's owning frame pointer from qbav::NewFrame. It is const, so it cannot be moved out by accident, and it frees the frame at the end of each iteration. I keep a raw f for the existing calls, and the null check stays because NewFrame probably returns an empty pointer on failure.

The same approach applies elsewhere. OptionSets gets a qbav::SwsPtr member. The resampler is wrapped right after swr_alloc_set_opts2 and moved into place only on success. The unopened format context is released just before avformat_open_input, because that call frees the context itself when it fails. A test should run an audio encode under a leak checker, including an encode failure.